The trailing comments in the case table of the midnight-rule test for ElapsedSecondsOfDay are spaced differently from the rest of the code, so the file does not pass the project's formatting rules. The file should conform, with no change to behaviour or test coverage.

In the TimeOfDayKeepsTheMidnightRule test, the cases table has a trailing comment on every row, aligned in one column. The longest row, {105.0, 100.0, 86395.0}, has two spaces before its comment, and the shorter rows are padded to match. The project's formatter probably wants a single space before a trailing comment, so the whole column sits one space too far right. That is the only problem here. The values, the expected results and the EXPECT_NEAR loop with its 1e-9 tolerance are all correct.

The fix is to move the comment column one space left on every row. The longest row then has exactly one space before its comment, and the others stay aligned to it. I am leaving the numbers and comment text untouched so that the cases still cover the floor, the plain difference, crossing midnight, and the clock stepping back by half a second, by one second, and by more than a second. Other files may need the same cleanup, which is worth checking. No new test is needed, because the existing expectations must keep passing unchanged.